Writing a batch of scores costs more database round trips than it should. Every record in a batch of more than one is wrapped in its own savepoint, which adds two statements per record even when nothing fails, and placing each record reads the processor's record count separately from its rank. On Postgres, the per-processor lock also does not hold back concurrent writers for a processor that has no records yet. Batches should be cheaper in the common case where every record succeeds. A record the database refuses should still fail alone, and a failed commit should still answer nothing for the whole batch.

Today `addBatch` opens one transaction, takes each processor's lock row in a fixed order, and writes the records. A batch of one goes through `addOne`. Anything larger goes through `addAlone`, which puts each record behind a savepoint so that one refused record does not sink the rest. That protection is only needed when something actually fails, yet every multi-record batch pays two extra statements per record for it.

My plan is to write the batch twice at most. The first attempt uses plain `addOne` for every record. Only if that transaction fails, and the batch has more than one record, do I write it again with each record behind a savepoint. I'll pull the transaction body into a private `writeBatch(batch, alone)` that returns nothing when `withConnection` reports failure, and declare it in the header. A batch of one is never retried, which matches today, where it never had a savepoint. A failed commit makes the first attempt fail and, for larger batches, triggers the retry. That retry presumably fails at commit as well, so the whole batch still answers nothing. The `onBatch_` timing starts before the first attempt, so a retried batch reports the time of both attempts. I think that is the honest figure to report.

`addOne` itself does more reads than it needs. It reads the record count through `readRecords` to feed the review figures, inserts, and then calls `placeOf` to get rank and total. The chip lock stops any other writer from changing this processor's records before the commit. Because of that, I can call `placeOf` before inserting. Its count is exactly the number the review figures need, and the total after insert is that count plus one. The rank a time has among the earlier records is also its rank once inserted, since a time is never faster than itself. That removes one query per record. The held case keeps working: the record is ranked as if on the board, inserted, and then moved off with `moveOffBoard`. `readRecords` may still be used elsewhere, so I need to check before touching it.

That reasoning relies on the lock really serializing writers. On Postgres, `SELECT ... FOR UPDATE` on `chip_totals` locks nothing when the processor has no row yet. Two writers of a new processor's first records would then not queue behind each other. I'll change the dialect's lock statement to an upsert that creates the row with zero records if it is missing, and otherwise rewrites it unchanged. Either way it locks the row, so first records queue like any others. The comments on the lock and on `addOne` should say what the reads now depend on.

The batch test currently fails the Nth insert by counting down. A retry re-runs the inserts, so a countdown would point at the wrong record on the second pass. The hook needs the statement's parameters as well as its SQL. Then the test can refuse any insert carrying a particular time, 25.0, on every attempt. The other test using `Hooked` just needs its lambda updated to take and ignore the parameters.

The test should pin down several outcomes. A clean batch gets ranks in order, each counting the batch's earlier records. A batch with one refused time fails only that record and places the rest as if it were absent, which exercises the retry path. A batch whose commit fails answers nothing for every record. It would also be worth checking that a single-record batch with a refused insert simply fails.